A code page 1251 file that contains byte 0x98, which the code page leaves undefined, does not survive a read and write. The byte becomes U+FFFD, and that cannot be encoded back, so saving the text fails or loses the byte. Every byte must read and write back exactly as it was. Names that contain such a byte must also still be found and changed.

Today Cp1251ToUtf8 maps 0x98 to the Replacement constant U+FFFD, and EncodeChar refuses U+FFFD. That is why the round-trip test skips 0x98. Any line or INI name that holds the byte decodes to something Utf8ToCp1251 rejects, so the text cannot be written back. Two distinct undefined bytes would also collapse to one character. I could teach the encoder to turn U+FFFD into 0x98, since only 0x98 is undefined. But then real U+FFFD text coming from elsewhere would silently become 0x98. Instead I'll decode each undefined byte to its own private-use character, UndefinedByteBase plus the byte, which for 0x98 is U+E098. The encoder accepts such a character only if it maps to an upper-half byte whose UpperHalf entry is zero.

The tests should pin down every edge of that rule. U+E098 now round-trips, and the round-trip test covers all 256 bytes. U+FFFD is still refused. U+E097 is refused because 0x97 has its own character, and U+E018 because ASCII is never undefined. U+E118 lies past the bytes and is refused too. The header comment needs updating. The INI and string-list tests that expect U+FFFD for 0x98 now expect U+E098.